While the user drags the vertical thumb with row tips on, the tip shows the wrong number once the row passes 32767, because only part of the thumb's position arrives. The tip should show the whole row number (for example 70000), however large the grid is.

Today ScrollTip reads the thumb's position from the SB_THUMBTRACK message as a signed 16-bit value taken from the high word of WParam. Any row past 32767 therefore wraps, and GetVScrollTip is asked for a wrong row, possibly a negative one. The message format can't hold more, so the whole position has to come from somewhere else. The scroll bar in the library's view knows its own sliderPosition. I could simply use that value every time, but the message should stay the authority. So I take the bar's position only when its low 16 bits match the bits in the message, and otherwise I keep the message's value. With a view present I look the bar up once, and I reuse it to place the tip, falling back to the control itself when there is no view.

In this file I also explain in the header comment that the control reaches the screen through gridlib's SpreadView. I reword the FBarMouse comment so it gives the real reason for keeping the mouse position from the bar's own events: the platform's cursor position is not known on every platform. A test should set 100000 rows, press the slider, and set it to 70000. It should then expect the tip to read "70000", and expect the tip to hide on release.